Very long decimal texts can be judged wrongly. The exponent reader stops counting at a limit no larger than the number of leading zeros a text can carry. Leading zeros must always be weighed correctly against the exponent, so tiny values read as zero and huge ones are refused as overflow.

In plmReadDecimal the exponent loop keeps multiplying by ten and adding digits only while exponent is below 100000. After that it stops consuming digits. That cap is the same order as the number of zeros a long text can place after the decimal point, and the exponent is later compared with that count. With enough leading zeros and a large enough exponent, the saturated value no longer stands in for the real one. A value that should overflow can then come out as a finite number, or the reverse. The digits left unread probably also cause trouble further on. Removing the cap is not an option: an exponent like 99999999999999999999999999 would overflow the integer. So I raise the saturation to 1000000000000000LL. That is far above any digit count a text can hold, and one more times-ten-plus-digit step from below it still fits in a 64-bit integer. I add a comment saying why.

The tests should pin down the balance on both sides using 150000 leading zeros. With exponent 100000 the value is 1e-50001 and must read as 0, since underflow is not an overflow. With exponent 200000 the value is 1e49999 and must be refused with numberMessage. A 26-digit exponent must also be refused with the same message, which shows that saturation still holds without integer overflow.